Several parameter-page sources define file-local tables under the same generic names. This intelligent plan page and the record plan page both use kByteKinds, kByteSchedule, kWordKinds and kWordSchedule, with different contents. If these sources are ever compiled together in one translation unit, as a combined build would do, the names clash and the build breaks. Even when it builds, a reader can confuse the two pages' tables. Each page's schedule tables should have names that are unique and say which page they belong to. No page's behaviour or JSON keys may change.

In this file the intelligent plan page describes one schedule kind, "Intelligent", keyed as "IntelligentLow"/"IntelligentHi". It is at bit 3 in the byte slots and bit 0 in the word slots, and both are written with ScheduleWrite::kMerge. The record plan page declares tables with exactly the same names, kByteKinds, kByteSchedule, kWordKinds and kWordSchedule, but with different kinds. Its word kind is keyed "IntelligentLo", which the comment here points out. Anonymous namespaces only keep these names apart while each source is its own translation unit. Once sources are merged, the duplicate definitions collide. Even if the contents matched, the compiler could not quietly fold them into one, so the names themselves have to become unique.

I am prefixing the four schedule tables here with IntelligentPlan, and the record plan page gets a RecPlan prefix for its counterparts, fields, record and layout. The email plan page needs the same treatment for its param type, item and block tables. A shared prefix scheme is simpler than wrapping each page in its own named namespace, which would touch every use site and the public class code. kByteFields, kByteRecord, kByteLayout and the word equivalents in this file keep their names. I still need to check that no other page source uses those names too. The non-inline ElementCount helper has the same collision risk, so it belongs in the header as an inline function.

This is a pure rename, so the values have to stay put. The keys "Intelligent", "IntelligentLow" and "IntelligentHi" stay the same, as do bit 3 for bytes, bit 0 for words, the merge mode, and the slot offsets rec_plan::kSlotBytesAt and kSlotWordsAt. A test should build the page sources together in one translation unit. It should also check that get and set on this page return and accept the same JSON as before.